The encoding helpers can give the MD5 of a file as lowercase hex, but nothing gives a file's SHA-256. Code that checks a downloaded file against a published SHA-256 value, which is probably the update path, has no helper to call. It would have to write its own hashing loop or shell out. Please add a way to get a file's SHA-256 as 64 lowercase hexadecimal characters. It should fail the same way the MD5 helper does, returning an empty string when the file cannot be read. The MD5 helper must keep working exactly as it does now.

Today encode_file_md5 opens the file in "rbe" mode and sets up an EVP_MD_CTX with EVP_md5(). It feeds the file through EVP_DigestUpdate in 64 KiB chunks and finishes with EVP_DigestFinal_ex. Each digest byte is then written as two lowercase hex characters. Any failure returns an empty string: opening the file, allocating the context, initialising, updating, a read error seen through ferror, or finalising. The only MD5-specific thing in all of this is the EVP_md5() argument. Everything else would work for any EVP digest.

The obvious shortcut would be to copy the function and swap in EVP_sha256(). That would leave two copies of the same streaming and hex-encoding code to drift apart. Instead I'll move the body into a helper in the anonymous namespace, FileDigest, which takes the path and an EVP_MD*. Then encode_file_md5 and the new encode_file_sha256 each become a single line calling it. The helper uses the length that EVP_DigestFinal_ex reports, not a fixed size, so the output comes out as 32 characters for MD5 and 64 for SHA-256 with no special handling. The digest buffer is EVP_MAX_MD_SIZE, which is large enough for both. The header needs a declaration for encode_file_sha256 next to the MD5 one, with a comment matching its style.

The edge cases stay as they are. A missing or unreadable file gives "". An empty file reads zero bytes, skips the loop, and still finalises to the digest of empty input. A read error partway through is caught by ferror after the loop. Because MD5 now goes through the same helper with unchanged logic, its output should be byte-for-byte what it was.

Tests should check encode_file_sha256 on an empty file and on a file with known contents against the standard SHA-256 values, and confirm the result is 64 lowercase hex characters. They should confirm a nonexistent path returns "". They should also include a file bigger than the 64 KiB buffer, so the multi-chunk path is exercised. Running the existing MD5 tests unchanged will show the refactor kept that output intact.